Several widget files each define their own private helper that rounds a responsive design value to whole pixels. Every layout call then wraps a width, height or radius scale in that helper. The setup-guide sheet is one of these files, along with the app bar, the import-file sheet and the welcome view. The copies are identical, the call sites are long and hard to read, and a change to rounding would have to be made in every file. I want one shared way to turn scaled design units into integer pixels, with every sheet and widget rendering at exactly the same sizes as now.

Right now the setup-guide sheet has an anonymous-namespace `px(double)` that calls `std::lround` and casts the result to `int`. That is the only reason the file includes `<cmath>`. Every size in the file goes through the same nesting: `px(ResponsiveNum::w(...))` for horizontal values, `px(ResponsiveNum::h(...))` for vertical ones and `px(ResponsiveNum::r(...))` for icon sides. This covers the `LogoTile` fixed size, the outer and column margins, the header balance widget, the close icon, the spacings between sections, the topic-row margins and spacing, and the chevron. The app bar, the import-file sheet and the welcome view each carry their own identical copy of `px` and the same nesting.

The problem is duplication, not behaviour. Four private copies of one rounding rule can drift apart. The nesting also hides the single fact each line states, which is which axis a value scales on. I am moving every file onto shared `scaledW`, `scaledH` and `scaledR` helpers, reached through `core/widget/page_layout.h`. Each helper takes a design value and returns the rounded integer directly. I prefer this to moving only `px` into a header. That would still leave every call site spelling out `ResponsiveNum::` and the axis inside another call. With one helper per axis, the axis shows up right in the name.

The real constraint is that pixel output must not change. Before relying on the shared helpers, I need to check that they round the way `std::lround` does, half away from zero, and not by truncating or by `qRound`-style rounding. An off-by-one at a .5 boundary would shift margins and icon sizes by one pixel on some screens. I also have to keep the axis of every call exactly as it is now, even where it looks odd. `LogoTile` scales both its width and its height with the width factor, so it stays square, and that has to stay `scaledW` for both dimensions. The same applies in the other files: the welcome view's card uses a width-scaled bottom margin, and the app bar's back button uses the radius scale for both sides.

In this file I remove the local `px` and the `<cmath>` include. `core/utils/responsive_scale.h` stays in the include list. I still need to confirm that `page_layout.h` reaches this translation unit. In the other sheets I add it explicitly, and I should do the same here unless it already comes in through another header. Some values are not converted with `px` at all. These include `kTopicTitleSize`, which is passed to `textLabel` as a design-unit font size, and the `SheetHandle(40, 4, ...)` arguments. I leave both alone, because they are scaled elsewhere, probably inside those helpers.

The other files follow the same pattern. The app bar drops both `<cmath>` and `responsive_scale.h`, since it no longer names `ResponsiveNum` directly. The import-file sheet and the welcome view keep `responsive_scale.h` and gain `page_layout.h`. A project-wide search for any other `int px(double` definitions is worthwhile so none are left behind.

A test should pin the rendered geometry, not the helper's internals. Building a `SetupGuideSheet` at a known scale factor and checking the following would catch any rounding or axis slip:

- the `LogoTile` fixed size, and that it is square;
- the outer top margin;
- the column contents margins;
- the topic-row spacing;
- the pixmap sizes of the close icon and the chevron.

Checking that the `SetupGuideSubtitle` object name is still found confirms that the structure is intact. A direct check that the shared helpers round at a .5 boundary the same way `std::lround` did would guard all four files at once.